Finding the tracked objects inside a zone's box gets worse as the site fills with tags that move a lot. A tag walking across thousands of cells keeps filing and unfiling cell lists. A box search also reads every object in the cells it covers, including objects on other floors, only to drop them afterwards. Box lookups should stay quick and cheap while tags wander. They must still return exactly the objects of the zone's own floor that lie in the box, and no stale entries.

Today the objects grid keys its cells by position alone. When unfile empties a cell's list, it erases the map entry. A tag that leaves a cell and soon comes back therefore frees and reallocates that list each time. In append_objects_in, the index collects everything in the box's cells and then keeps only the objects whose sublocation_key matches the search key. Cells shared by several floors are scanned in full for every search.

I will key each cell by the pair of group and cell, with the index passing the sublocation key as the group. The object's block then has to remember the group as well as the cell, so the next update or remove can find the right list. An object that changes floor but stays in the same cell must be refiled, so the test for an unchanged filing has to compare both values.

Emptied lists will stay in the map so they keep their capacity. A counter tracks how many lists are empty. Only when that count exceeds the larger of 4096 and half the map size do I sweep all empty lists away. When a kept empty list is filled again, the counter goes down. The hash mixes the cell bits through a multiplier, because neighbouring cells differ only in their low bits, and then XORs in the group.

The test should place a few stationary tags on two floors, some inside a large circle and some outside it. Thirty tags then walk a couple of hundred steps far apart, which is enough to trigger a sweep. After that, the zone's box must return exactly the stationary objects of its own floor that lie inside it.